Discovery currently probes every GigE Vision device it finds for our identification register in the device-specific range. Third-party cameras do not have that range: some never answer, so discovery stalls, and some misbehave when asked for an address they do not know. Hosts need a way to tell from the discovery answer alone whether a device is ours, and to skip the probe otherwise. Separately, the client should not send several register operations in one request to a device that does not advertise support for that. The simulated camera should present itself correctly under both rules.

Today the simulator's bootstrap builder writes the plain manufacturer info string from the identity into MANUFACTURER_INFO. It fills GVCP_CAPABILITY from a set of capability constants kept private in this file's anonymous namespace: user name, serial number, heartbeat disable, writemem and concatenation, with the top three counted from bit 31. Nothing in the discovery answer marks the device as having our extension registers, so a host can only find out by probing, and discovery does exactly that in FillAdapterAndCamera, even against foreign cameras.

The fix is a prefix on the manufacturer-specific info field. That field is already part of the discovery answer, so no extra round trip is needed. KvDeviceReg gains EXTENSION_MARKER, and discovery returns early unless the info starts with it. So the simulator must write the marker followed by id.m_sManufacturerInfo. I keep the marker out of the identity default and add it at write time, because otherwise anyone who overrides m_sManufacturerInfo in the options would silently lose the marker and the simulator would stop being recognised. I also considered a dedicated bootstrap register or a version read as the signal, but both need a read, and the read is the very thing we cannot risk on an unknown device. One edge case is length. MANUFACTURER_INFO_SIZE now has to hold the marker plus the text, and how PutText handles an over-long string needs a look. The marker is at the front, so truncation would cut the tail and the marker would stay intact.

The client now reads GVCP_CAPABILITY to decide whether to batch register operations, so the capability bits have to be shared. I move them into the protocol header as GVCP_CAP_* next to the existing GVCP_CAP_PACKET_RESEND and drop the local copies here. The values stay identical, so the simulator still advertises the same five capabilities, including concatenation. That matters: if it stopped advertising concatenation, the client would fall back to one register per request against it. The heartbeat-disable config bit and the timestamp constants stay local.

Tests should check that the bootstrap MANUFACTURER_INFO of a default simulator starts with the marker and still carries the identity text after it. They should also cover a custom m_sManufacturerInfo, and check that the capability register value is unchanged. On the host side, discovery should skip the identification probe for a device whose info lacks the marker. Multi-register reads and writes should split into single requests when the concatenation bit is clear, and the cached capability should reset on Open.